The difficulty analysis benchmark measures only one chart, and in that chart the tempo channel holds a different tempo on nearly every tick. So we only ever time the worst case, where every note's weights must be worked out again, and never the common case where the tempo stays the same. We need both cases measured in the same run, each compared against the plain pass, so that a slowdown in either one shows up. We also want to see how far apart the two cases are. The plain pass baseline should stay as it is.

Today MaximalChart builds one document and caches it in a function-local static behind Chart(). It fills three levels of cells, with channels 1..8 at TICKS_PER_CELL ticks. On CHANNEL_BPM each tick gets FloatToWord(120.0f + t % 60), so the tempo entry changes from tick to tick and repeats only every 60 ticks. Both BM_Analysis and BM_PlainPass use this single chart. The header comment describes the setup as "tempo changes", and it says the analysis walks the ticks twice per level. The result is that we measure only the case where the tempo keeps moving. We have no figure for a chart whose tempo entries all hold the same value, which is probably much closer to real charts and takes a cheaper path through the weight computation.

I want to keep the chart shape the same and vary only the tempo. MaximalChart gets a flag. When the flag is off, every tempo entry is 140.0f, which matches h.SetBpm(140.0f). When it is on, the tempo varies per tick exactly as it does now. Every tick on the tempo channel is still filled in both charts, so both charts have the same number of entries and the only difference is whether the values vary. Chart(bool) holds two separate statics, one for each chart. Each is still built once and is not rebuilt for each benchmark arg. This also keeps the static initialisation thread-safe.

I am not creating a second benchmark function for this. BM_Analysis takes the choice from state.range(0) and is registered with Arg(0) and Arg(1), so the results appear as /0 and /1 next to each other. I will rewrite the header comment to name both variants. I am dropping the "walks those ticks twice per level" sentence because I do not want to make that claim for both cases without checking it. BM_PlainPass only sums the tick words of channels 1..8 and does not care what tempo is in them, so it stays on Chart(false). Because both charts have the same cells and fill pattern, one baseline works for both.

One thing still needs a look. AnalyseDifficulty writes results into the doc header, because hardLevel is read back from LevelNumber(2). So each static doc is changed in place. That was already true with the single chart. With two charts, the /0 and /1 hardLevel counters can differ, and that is expected. The thing to pin down is that both args run on charts with the same shape and differ only in their tempo values, so that the gap between /0 and /1 reflects the cost of recomputing weights.